The event log test accepts any non-space characters after the seconds in each line's timestamp, so milliseconds, stray text or a missing zone would all pass. The test should insist that every timestamp ends in a time zone, either Z or a signed hours:minutes offset, so readers of the log know which clock it means.

The test in WritesOneLinePerEventAndCreatesTheFolder reads the log back, expects two lines plus an empty trailing one, and matches each line against a pattern: a date, a T, hours, minutes and seconds, then "\S*", then "Plovet[pid] kind: text". That "\S*" accepts anything without a space, including nothing at all. A timestamp with no zone, or one with fractional seconds, would both match, so the test does not catch a log whose times cannot be placed.

I want the seconds to be followed directly by either Z or a sign, two digits, a colon and two digits. I am replacing the catch-all with that alternation instead of just dropping it, because the writer may give a local time with an offset or UTC with Z depending on the machine, and both are correct. This drops fractional seconds, so the writer probably uses second precision with an offset, but I still need to check that before relying on the test. The pid and the two capture groups for kind and text stay as they are.